Zemlar's guard against two instances on one user folder keeps its lock file in the shared temporary folder. Another user there can hold that file, and then this user cannot start Zemlar at all. The lock should live where only this user can reach it.

Today `SingleInstance::lockPath` hashes the cleaned absolute folder path and puts `zemlar-<hash>.lock` in `QDir::temp()`. Because that folder is shared, `openLockFile` first opens an existing file read-only without creating it, so that another user's file can still be locked. When there is no file, it creates one with `O_EXCL` and mode 0644, and retries on `EEXIST`. I want the path to come from the user's private channel folder, so `InstanceChannel::lockPath` replaces the static method.

With no other users in that folder, a single `open` with `O_CREAT | O_NOFOLLOW` and mode 0600 is enough, and the retry on `EEXIST` goes away. If no private folder exists, the path is empty. Then `acquire` returns true in both the Unix and `QLockFile` branches and the program starts unguarded, consistent with the existing rule.

In `main`, the quitter's `lockFile` now has to come from `InstanceChannel::lockPath`.

Tests should pin down that:
- an empty path acquires;
- a second guard on the same folder fails while the first holds the lock;
- a link at the lock path is not followed.